The menu needs to know about two new behaviours of "Okay, Now". The first is strict locks. A "Can't End Early" choice under the timed-lock submenu should make a lock hold until its end, even if the app quits. While such a lock holds, "Okay, Now" should be disabled, with a tip saying until when. Quit's tip must also stop claiming that quitting unblocks every site. The second is the optional wait before opening. While "Okay, Now" waits, the menu's first line shows the countdown, and choosing it should cancel the wait. Today neither exists in the menu.

At present `menuEntries` builds the menu in a fixed way. The status line is always inert, with `MenuCommand::none`. The main item is "Okay, Now" wired to `toggleMain` when blocking is on, and the app name when it is off. The "For" submenu lists only the timed durations. Quit always says "Quitting unblocks every site." `menuFacts` copies only `status`, `helper`, `on` and the site and schedule lines. The model therefore cannot show a strict lock or a pending opening. Those states now exist in `Tarrow` as `evaluation().strict` and `opensAt()`, and `strictLocks` exists in the config.

I keep the model a pure function of `MenuFacts` and add three facts: `strictLocks`, `strictTip` and `opening`. For strictness I use `strictTip` itself as the signal instead of a separate bool. A non-empty tip means a strict lock holds, and it is also the text the disabled item needs. That is one fewer fact that could disagree with another. `menuFacts` fills the tip from `strictTip(evaluation.why.at, now, calendar)` only when `evaluation.strict` holds. It sets `opening` from `opensAt().has_value()`. The status text already says "Opening in … – Cancel", so I reuse the status line as the cancel target by giving it `cancelOpening` while opening. I add no separate item for this.

On edge cases: when blocking is off, the app-name item stays, whatever the strict tip says. The strict branch only matters when `on`. While opening, "Okay, Now" keeps `toggleMain`, and choosing it again cancels through `okayNow`, so both routes work. The disabled "Okay, Now" uses `MenuCommand::none`, which makes it not enabled. The strict toggle sits after a separator at the end of the "For" submenu, and its `state` mirrors `facts.strictLocks`. Quit's tip switches to the strict wording only when a strict lock holds. Because the new items sit inside the submenu, the indices of later top-level items stay put.

Elsewhere, the command enum gains `cancelOpening` and `toggleStrict`. The test's command-name table must follow the enum order. The dispatcher handles both commands, and `lockFor` passes the strict flag along. The tests should check several things. The empty-facts menu shows the separator and "Can't End Early" in the submenu. The full listing carries `toggleStrict` unchecked. The first item carries `cancelOpening` while opening, and "Okay, Now" keeps `toggleMain`. With a strict tip, "Okay, Now" is disabled and carries that tip, the status is inert again, and Quit's tip reads "The strict lock stays: its sites stay blocked after you quit."